The fuzz input filter lets through numbers as large as 1000 that are not usual sample rates. Multiplied together, such values can still make a run last long or write a lot. The filter should accept only small numbers, plus the usual sample rates, so each fuzz case stays quick and small.

Today acceptable() walks the input and, at the start of each number, parses it with strtod. It rejects the input when the value's magnitude is above 1000.0, is not a usualRate, and is not NaN. The header comment gives the intent: a take of rate times duration frames at the card's unpaced speed should stay short. A ceiling of 1000 is too loose for that. A duration, a count or a channel figure can each reach the hundreds, and their products add up. I lower the ceiling to 30 and leave the usualRate exemption alone, so real rates such as 44100 still pass. Nothing else in the condition needs to change. The fabs test inside a negation still rejects infinities, and the isnan test still lets NaN through.

The file comment states the limit, so it must change to 30 as well. A test should check that 30 and -30 are accepted, that 31 and 1000 are rejected, and that a usual rate is still accepted.